When a single pivot's update is split into its target rows, the decision to run it in parallel undercounts the work. Its target cells mostly miss the cache. As a result, the filled top of large pedigrees stays serial when threads would help. The work estimate should reflect what these scattered updates really cost, and the parallel results must stay bit-identical to the serial ones.

In sparse_pivot_update, the work handed to thread_team::for_work is currently len*len/2 times kWalkCost. That is costed as if each cell were a walk along one contiguous row. In reality the target rows lie apart in the store, so most of their cells miss the cache. The bench notes measure about 14 ns a cell in the filled top of a 100 000-animal pedigree, roughly eight times a row walk. Because the estimate is too low, pieces often comes out below 2 and we take the serial loop. I'll scale walked by a local constant of 8 and leave kWalkCost alone, since other callers use it for genuinely contiguous walks. The pieces cap of len/2+1 stays as it is.

More pivots will now split, so the test needs to actually reach that path. I'll add a filled-top case to ParallelUpdatesGiveTheSerialResults: n=420, nd=3, density 0.05. It should fill to long rows above the subtrees. The test will run it with 3 and 4 threads and grain 0. It must pin down exact equality of soln, logdet and the d(1,1) cell against the serial run. Three threads checks an uneven split.